The item physics test for the content's sample item still loads SupplyCrate.xml from the content's ObjectDataBase folder and creates a "SupplyCrate" object. The sample item we ship there is the ammo box definition, so the test should load and create that instead. It should keep checking that the item expires after the time its definition gives and uses the "crate" model, so the content stays covered.

The test reads KQ_SOURCE_DIR, opens content/ObjectDataBase/SupplyCrate.xml, and feeds the bytes into an rsc::CXMLFile. It registers that file with CObjectDataBase::LoadDefinitionFile under the name "SupplyCrate" and creates an object by that name. It then expects GetExpireTime() to be 90000 and GetModelName() to be "crate". Because the sample definition is now the ammo box, the path, the registered definition name and the name passed to Create all have to point to AmmoBox. The test name should say "SampleAmmoBox" so a failure message points at the right content. I still need to check that AmmoBox.xml exists at that path. If it is missing, ASSERT_FALSE(xml.empty()) catches it before anything else runs.

I keep both expected values as they are: an expire time of 90000 and the model "crate". The ammo box probably still uses the crate mesh, and this test exists to tie the engine to what the content file says. So if those values differ in the AmmoBox definition, the failure should show up here rather than be papered over. I will not search the other tests for more SupplyCrate references as part of this change.